On the realm view, the mini menu button stays greyed out, and pressing Escape does nothing. Both should open the mini menu over the realm view, just as the spell box button opens its screen. Escape should do this even when the realm is finished and nothing is drawn. Without this, the player cannot reach the mini menu from the realm view at all. The grimoire and character screen buttons can stay greyed for now.

Today the file that builds and tears down the front-end screens constructs the main menu, map selection, quick battle, region entry, spell box and realm view. It keeps each one in a ScreenStorage and frees it with Destroy. No mini menu screen exists among them. In CRealmView::PushRequestedScreen the mini menu request is cleared along with the grimoire and character requests. OnMessage ignores every key, and MakeButtons greys every button except the spell box. So a mini menu screen has to exist first, and it should be owned the same way the others are. I'll add a ScreenStorage for CMiniMenuScreen and construct it in ConstructFrontEndScreens behind the same null check. In DestroyFrontEndScreens I'll destroy it just before g_realmView, since the realm view pushes it and it probably should not outlive that owner. Its setup goes through an InstallMiniMenu call next to InstallRealmView.

In the realm view, a shared PushMiniMenu helper sets the screen to kRealmViewMode and pushes it. The button request and the Escape key both use it. The helper returns false when g_miniMenu is null, so a missing screen does not crash. Only the grimoire and character buttons stay greyed. CFrontEndMenu::LoadBackgroundPicture becomes virtual, probably so the mini menu can load its own background. A test should check three things: the button and Escape each push the mini menu in realm-view mode, Escape still works once the realm is finished, and constructing then destroying the screens leaves g_miniMenu null.